The command-line tool can cite, look up KJV text, Strong's entries, values and a page's words, but it cannot show what a page actually looks like when rendered. I want a `page` command that paints the page at a citation into a PNG file whose size can be chosen, defaulting to 1920x1080. This would let me check or share layout without running the full app.

Today main dispatches the first argument through a table that maps names like "kjv", "strongs" and "words" to handler functions in the orv::cli namespace, each declared in its own app/orv/cmd_*.h header. kUsage lists each command and its arguments and is printed for "--help", "-h" or when no command is given. There is no command that renders a page, so anyone wanting to see layout has to start the full application.

I'll follow the existing pattern rather than special-casing the argument parsing in main. A separate CmdPage, declared in cmd_page.h, handles CITE, the required --png FILE and the optional --size WIDTHxHEIGHT, and gets one entry in the dispatch table plus a usage line that states the 1920x1080 default. Keeping argument parsing inside the handler matches how the other commands probably work. The handler and its header still need writing, and probably build wiring too. A test should pin down that a missing --png fails, that a malformed size is rejected, and that the written PNG has the requested or default dimensions.